When a report prints while it is still being recorded, pages go to the printer before the total page count is known. A page number written with the total ("Page 3 of 12") cannot be drawn at that point. The total has to be written into each page later, at the exact place and alignment the page originally had. The printing side must also start from the recording engine's layout state.

Today the layout engine keeps its metrics, gutters, margins, detail band, current line, X position, tab and replay flag as separate private members. Nothing outside can capture them or put them back. ReplayTextX only accepts a TKpText command, so a centred or right-aligned text can be positioned only while its command is being replayed. For a total that is written at the end of the job, I need to save this page's placement when the player leaves room on the canvas. Later I restore it and compute X from the recorded x, alignment and anchor.

I'll expose a value struct with defaulted equality, with getter and setter. The player can then skip storing a shape that matches the previous page's shape. I'll add a ReplayTextX overload that takes the raw values, and the command version will delegate to it. The other option was to keep the whole TKpText around, but that drags command objects into a late stage that only needs a few numbers.

A printing thread's engine also needs fonts, saved Ys, header and footer, columns, page-number settings and boxes copied from the recording engine. CopyStateFrom does that copy and clears replaying_. Tests should check that a Placement/SetPlacement round trip compares equal. They should also check that the overload gives the same X as the command form.